Shot collision checks are slow: each shot in flight tests every ship and every rocket, every frame. We want shots to look only at nearby targets. That requires knowing whether a world update pass is running and which pass it is, so cached spatial data built during one pass is not reused in a later one. The world loops also needlessly copy a shared pointer for every object.

Right now TUniverse::Process walks the world list and calls Steering on every object, and nothing records that a pass is running or how many have run. A shot broad phase that buckets ships and rockets into a grid can only reuse that grid while the world stays put within a single pass. So it needs a pass counter and an in-pass flag. I'll keep both as file-local statics next to the world list slot, bump the counter before the loop, set the flag around it, and expose them as static PassNumber and InPass. The header comment will note that within a pass ships steer before shots and rockets, because ships sit first in the list. Outside a pass the broad phase should fall back to the full scan, and the flag lets it do that.

The loops in Process, Draw and Clear bind `const TGObjectPtr object` by value, which copies a shared_ptr for every element. I'll change them to const references. The same pattern appears in the other world-list loops across the project, so I'll change those too. A test should pin down that PassNumber goes up once per Process call and that InPass is true only during steering.